Tests that run ssh or ssh-copy-id against the private sshd harness can still write that server's host key into the real account's ~/.ssh/known_hosts, and can read that account's ssh config. This happens because ssh resolves "~" from the password database and ignores HOME. Client runs in these tests should keep host keys and config inside the harness's own folder. A test should fail if the account's known_hosts gets touched anyway.

Today the tests try to keep ssh away from the real ~/.ssh by setting HOME to a client home of their own. Some also put UserKnownHostsFile and GlobalKnownHostsFile into a workspace config. That is not enough, because ssh takes "~" from the password database, not from HOME. Any ssh run that skips that workspace config, such as ssh-copy-id's inner runs or the session's tools in the whole-program test, falls back to the account's own ~/.ssh/known_hosts and config. Patching each test's config is fragile. I would rather have the harness own a client. The harness writes a small ssh wrapper into its temporary folder, and that wrapper puts -F with a harness config and -o UserKnownHostsFile / GlobalKnownHostsFile=/dev/null ahead of the caller's arguments. Options given first win over every config, and a later -F from the command still counts.

The harness then offers clientSearchPath(), which is PATH with the wrapper's folder first, and clientKnownHostsPath(). Each test that runs ssh must put that PATH in place: the actuator's environment, a scoped PATH in the whole-program test, and the generate-and-deploy fixture before the actuator takes the environment over. The known_hosts check moves from the workspace file to clientKnownHostsPath(). If ssh cannot be found, making the client fails the test. On destruction, the harness fails the test if the account's known_hosts holds this server's host key data.